The mouse page has a shooting (recoil) panel, but nothing in the application reacts when the user interacts with it. Clicks and selections on that panel fall through to the generic handling and do nothing useful. The panel's notifications should be handled like those of the light, key and macro panels, so that shooting settings can actually be edited from the UI.

PageRouter::route hands each notification to its sub-routers in a fixed order: same-mode, lights, keys, then macros. Only after all of them decline does it fall back to its own click and selectchanged handling and the selected-mouse logic. Nothing in that chain deals with the shooting panel. So its notifications either reach onClick/onOption, which know nothing about it, or they get dropped. The page now builds that panel and gives it its data and default folders, so a handler is what is missing.

I'm following the existing pattern rather than adding more cases to onClick. A ShootRouter is built in the PageRouter constructor from the window and DeviceManager, and it doesn't seem to need the input capture or SameMode. It is exposed through a shoot() accessor like the others, and it is consulted after the macro router and before the generic click handling. Placing it there means it can't steal notifications that the earlier routers already claim. In the header the member is noted as a child of the window, so I don't delete it by hand. Tests should check two things: shooting-panel notifications are consumed by the new router, and light, key and macro routing, plus generic clicks, behave exactly as before.